The randomized fixed-point tests compare conversions, sums, products and comparisons against a big-integer reference. Their operand shapes do not deliberately sit at the points where the implementation changes machine word, near 62 to 64 bits and 127 to 130 bits. Random fields also almost never hit range edges such as zero, one, all ones or the lone top bit. The add test checks the result but never the overflow report. I want coverage of these word-limit shapes, of range edges, and of the add overflow flag. Word-choice and range-test bugs hide exactly there.

Today randomRaw draws a uniform raw field of Fix<T>::W bits. One time in three, when d is between 1 and W, it forces the low d bits into an exact tie. Nothing steers it toward the extremes of the range. For wide fields, the chance of a uniform draw landing on 0, 1, all ones, the top bit alone or top minus one is negligible. Those are the values where sign handling, wraparound and range tests go wrong. So one time in eight I replace the draw with one of those five edges. The tie step can still be applied afterwards. An edge value then still gets its low bits shaped into a tie, which also exercises rounding at the ends of the range.

checkAdd compares add_fixed's bit string with the wrapped, rounded reference and stops there. The add path takes an optional flag pointer and a template switch for reporting overflow. That report is never checked against anything. I hoist the rounded reference into q so it is computed once. I then call add_fixed a second time with every template parameter spelled out, the trailing true, and a Bool flag. The bits must equal the plain call. Flag bit 0 must equal the negation of refFits<Out>(q). This pins down that requesting the report does not change the result, and that the report is exactly "does not fit in W bits".

As I understand it, the operations build their exact value in one signed word: long up to 62 bits, __int128 above. They round the shifted-out bits with an add and an arithmetic shift. The companion change in the word header adds signed_word. It also makes extendBits sign-extend by shifting the top bit up and arithmetically back, with no branch on the sign. That makes word boundaries and shift amounts the risky spots. The existing shape lists hit them only by chance. I am adding one test, FixedWordPathsTest.ShapesAtTheWordLimits, with its own fixed seed so it is repeatable.

For casts I pick widths and shifts of 61 to 65 and 127 to 130. Some shift down by more bits than the input has, such as a 10-bit input at offset -130 to a 5-bit output, under both TRUNCATE and NEAREST_EVEN. Some shift up, and some go from a two-word input to a one-word output. Sign modes are mixed, including unsigned to two's complement of a narrower width. One-bit outputs of both sign modes are there too, because sign extension of a single bit is a classic mistake.

For sums I want cases where nothing is rounded, where only the low bits are, and rounding in one word and in two. Operand offsets either get dropped by the result or extended by it. There is also a 2+2-bit unsigned add into 3 bits, which exercises the flag at tiny widths. Products cover 62, 63, 64, 120 and 124-bit exact widths, rounded, exact and shifted up. Comparisons cover one and two words and mixed sign modes at 61, 62 and 64 bits.

I considered an exhaustive sweep over widths instead. It would multiply the template instantiations and the build time. A hand-picked set on each side of every limit reaches the same branches more cheaply.